A real upload run refuses to send a Data Endpoint access token to a non-local host without TLS. Lab endpoints without TLS are a legitimate setup, so it should upload and print a warning instead, the same way a dry run already reports it. That warning must not hide the separate warning about the token being issued for a different host. Settings are also lost without a word today. A config file that exists but cannot be read, or is not a regular file, is skipped silently. A half-read configuration is only mentioned when verbose. A faulty bearer token file gets a vague error. All of these should be reported.

Today resolveTokenSource asks checkDeviceTokenTransport whether a Data Endpoint token would reach a host off this machine without TLS. If so, the reason goes into error for a real run or into warning for a dry run, and the function returns at once. So a real run stops, and in either mode the later check is never reached. That check warns when the upload host differs from the Data Endpoint's host. Both warnings share the single warning field, so they cannot both be reported.

I want the transport concern to be a warning in every mode, kept in its own field, transportWarning. It will sit beside warning in the resolution described in the class comment. A warnings() accessor returns warning and then transportWarning, whichever are set, so callers print them in a fixed order. The alternative is to join both texts into warning, but that makes it harder for tests and callers to tell the two apart. The early return goes away. I still need to check where transportWarning ends up being set, probably after the host-mismatch check, and I need to update the comment on checkDeviceTokenTransport to say it now yields a warning.

Config reading is the second gap. canReadConfigFile simply tries std::ifstream(path).is_open(), so a file that exists but cannot be read looks the same as a missing one. I'll check the file status first. A missing file stays quiet. A file whose status cannot be read, that is not a regular file, or that fails to open is named in a "Warning: " line, with the errno text where there is one. A shared static helper, warnIncompleteConfiguration, prints that line. parseOptions uses the same helper for a parse failure. That warning was tied to verbosity > 0, but -v comes from the command line, which is not parsed yet at that point. So I'll print it regardless of verbosity.

The bearer token file moves from IoUtil::readFile to readTokenFile, which reports a fault. Empty and unreadable files keep the existing error text. Other faults get their own text from tokenFileFaultText. readBearerTokenFile returns nothing on any fault, and its header comment needs to say so. findOnDiskToken's fault becomes an error even in a dry run. Separately, the upload target is now checked up front: a URI holding '#', '?', '%', whitespace or a control character is rejected, and so is a host with ':' unless it is an IPv6 address. Tests should pin these points. A real run to a remote host without TLS succeeds with transportWarning set and error empty. warnings() orders the two warnings correctly. An unreadable config file or a directory in its place produces the warning line. Each token-file fault gives its own error. Each bad URI or host gives its own message, while "::1" and "[fe80::1]" still build a valid URL.